The filled variant of the editor fields draws its bottom underline in the primary colour all the time, so an unfocused field looks focused. When a filled or standard field takes focus, the theme's general focus rule draws a 2px ring all round it, which breaks the underlined look. At rest, the underline should be neutral. On focus, the underline should turn primary and the field should keep its underlined shape, not gain a ring.

Right now variantLook gives the filled variant a 2px bottom border in palette.primary.main, with no other borders. The standard variant gets a 1px bottom border in palette.text.secondary. editorStyle puts that look under a "&[variant=...]" selector and nothing more, so there is no focus state of its own. Two things go wrong. Filled always shows the primary colour, so the at-rest and focus looks are the same. And for both underlined variants, the theme's focus rule takes over and draws a full ring. I change filled's resting borderColor to palette.text.secondary. Then both underlined variants are neutral at rest, and the primary colour means focus.

For focus, I add a second entry under "&[variant=...]:focus" that puts the underline back. It sets borderWidth 0, borderBottomWidth 2 and borderColor palette.primary.main. I keep this in a separate helper next to variantLook instead of folding it into the look, because the look map has no focus selector inside it. The focus entry also sets padding, "4px 8px" for filled and "4px 8px 3px 8px" for standard. I expect this to keep the text from shifting, since standard's underline grows from 1px to 2px on focus. The exact padding the base rule uses still needs a check.

Edge cases: when round is true the variant returns nothing, and so does any variant other than filled or standard. editorStyle passes kind == 0 as the round flag, so I skip the focus entry when the map is empty. A test should show that a filled field at rest uses the secondary text colour. It should also show that a focused filled or standard field has only a 2px primary bottom border and no ring.